The options-file tests and the INI-file tests each repeat the same setup steps to make an empty per-test folder in the build tree. This copy-paste should become one shared piece, so the two stay consistent and future disk-touching tests can reuse it.

Today OptionsFile::SetUp builds a path under KINOVIA_BINARY_DIR, joins "test_options" and the current gtest test name, then calls remove_all and create_directories. IniFileOnDisk does exactly the same with "test_ini". The only difference is the area name, so I pull the steps into a small inline header function that takes the area as a string_view and returns the fresh folder path. Inline in a header keeps it free of any new source file or build wiring beyond the include path.

Both fixtures then assign folder_ from it. OptionsFile still derives path_ as folder_ / "Kinovia.ini". Behaviour should stay the same: the same paths, the wipe before each test, and the per-test-name isolation. The helper must be called only while a test runs, because current_test_info() is null otherwise. SetUp guarantees that. The existing tests cover it, and no new test is needed.